Printing to a queue that cannot really take our output goes wrong today. When the chosen queue does not take PDF, the pages are drawn to it anyway, and the print service throws that job away after the user was told it printed. A queue that is stopped but still accepting jobs is not handled as its own case: the user gets no word that the job is waiting. A refusing queue's reason leaves out the message its administrator set. A form run saved to a folder that has gone away gives no system reason.

Each of these cases should fail or wait visibly, with a message that says why.

Today the print service the tests install has three parts: `takesPdf`, `print`, and `acceptsJobs`. Only a queue without PDF is asked whether it accepts jobs. In that case the sink draws the pages itself onto the printer and reports `printed`. The test `AQueueWithoutPdfStillGetsThePagesDrawnWhenItAcceptsJobs` locks this in: nothing is handed to the queue, yet two pages land in the output. A PDF-taking queue is never asked about its state at all, so a stopped or refusing one is only found out when `print` itself fails.

That drawing fallback does not help the user. The output still probably reaches the queue as a PDF from Qt's own engine, and the print service cancels it there once it has it. The user sees "printed" and gets no paper. The honest result is to refuse up front with "cannot print this program's documents: it does not take PDF. Choose another printer." I also want one question to the service about the queue, returning whether it accepts jobs, whether it is stopped, and its state message. A yes/no answer per concern would not be enough. The message matters because the administrator's reason, such as "Out of 1099 forms", should follow "is not accepting jobs." when there is one, and be left off when it is empty.

A stopped queue that still accepts jobs is not a failure. The job should be handed over, and the user should get an information box rather than an error: the caption says the title "is waiting in the print queue.", and the text explains that the queue is stopped, that the job waits, and that it will print when the queue starts again, plus any state message. For a form run the run has to end right there, adding the forms-held note. Asking for the next paper while earlier copies sit in a stopped queue risks that paper taking these forms. So the result is a distinct held outcome, not `printed` and not `failed`.

The edge cases are these. An empty state message must add no trailing text. A refusal must hand nothing to the queue and draw nothing, for label jobs and form jobs alike, and form jobs keep the forms-not-printed suffix. A service that cannot be asked keeps its existing "could not be asked" message. Writing to a file whose folder vanished after the dialog checked the name should report "Could not write" with the path and the system's reason, followed by the forms-not-printed note.

Every test that builds a print service by hand has to change once the service gains a state query. That covers this suite, the print-to-queue window tests, and the benchmark's queue interface. Rather than repeat every field each time, I'll give them a shared helper that builds a ready, PDF-taking, accepting queue around a `print` callback, and let each case override `takesPdf` or the state.

The tests should pin down several things. A table of refusal cases (not accepting with a message, not accepting without one, accepting but without PDF) should give zero hand-offs, no file, and exact captions and details for a label job and a form job. A stopped queue should return held twice with two hand-offs, the message image, the exact waiting text, and the forms-held suffix for the form run. The file-write failure should give its exact text with "No such file or directory." The existing refusal-by-`print` test stays, only built with the helper.